Printing a bill from the sales bill lists opens only a bare Qt print preview titled with the bill code. It goes through the kind's default template and gives no way to pick a report or use the app's own report output. Shipment bills should open their bill report dialog, and return and receipt bills should open the report output window. The list tests should check that the dialog shown is for the selected bill.

Today PrintEntry routes every kind through one previewBill helper. Unless a seam is installed, it lays the bill out with PrintJob::prepareBill, catches SalesError into an error box, and runs a QPrintPreviewDialog titled "打印预览 - <code>". The list test printShowsTheCurrentBill relies on that. It waits for a QPrintPreviewDialog modal and checks that the window title ends with the bill code. Once the print entry points open TfrmBillReport for shipments and TfrmReport for returns and receipts, that test no longer sees a QPrintPreviewDialog. Its title check also no longer says anything useful.

I'll rewrite the test to intercept any modal QDialog and identify the bill by content rather than window text. If the dialog is a TfrmBillReport, I take billCode(). If it is a TfrmReport, I read data().master's "BillCode" value. Comparing that exactly to the selected code with QCOMPARE is stricter than the old endsWith check. Using qobject_cast on both types lets one test body cover all three list kinds. It avoids depending on whichever window title the new dialogs happen to set. If neither cast matches, shown stays empty and the comparison fails clearly.

The test needs the reports/billreport.h and reports/reportoutput.h headers and no longer needs QPrintPreviewDialog. I'll also sort the include block, moving data/datagrid.h into order. The test should still assert that a dialog actually ran, reporting the last message otherwise, and that no messages were raised. It is worth checking whether the TfrmReport path fills master with "BillCode" for both returns and receipts. It is also worth checking whether ShowReport blocks modally, so InModal catches it.